Closing the speech service can send a kill to a process that is no longer our speech-dispatcher. If the daemon we started dies on its own and is reaped, the service still remembers its process id. A later engine call that hangs at shutdown then makes the service signal that id's group, which may by then belong to something else. Separately, the daemon is reached or started at the per-user socket path even when that path is a plain file, a link, or sits in a folder the user does not own. Both must stop, and tests should pin down each case.

Today the worker shares three atomics with the service, among them `inEngineCall` and `daemonPid`. `daemonPid` is set when the starter reports `daemonStarted` and cleared only on `failed`. The starter's `endDaemon` does skip a launcher that is already `NotRunning`. The service's destructor is separate: it reads `inEngineCall` and, when a call is stuck, falls back on the remembered pid. Nothing clears that pid when the daemon ends by itself and the starter reaps it, so the destructor can signal a group whose leader's number has been reused. There is also a gap between reading `inEngineCall` and acting on it: the worker could leave the call and reap in between.

My plan is to put both values under one mutex. The worker takes it to enter and leave an engine call, and the service holds it while reading them and signalling. While the worker is inside a call it runs no event loop, so it cannot reap. Therefore the number the service reads under the lock is still the daemon's. The starter gets a `daemonEnded` signal that zeroes the pid, and the worker's destructor zeroes it too. Checking the pid through /proc or something similar would not help, because the number may already be someone else's. Forgetting the pid at the moment of reaping closes that hole. In the starter, a pidfd lets me wait for the end without reaping. `daemonEnded` is emitted before the starter ends its own daemon.

For the socket, I stat the folder and the socket with `lstat`, so links are not followed. Anything that is not a directory, or not a socket, owned by the current user is refused, with a reason that names the path. The folder is checked first. A missing folder or socket is fine, because the starter makes them. An `lstat` error other than ENOENT is reported as "cannot be checked". I keep the decision in a static function that takes plain path statuses and a uid. That way the table test can cover another user's socket or folder without needing real files owned by someone else.

Testing the reaped-daemon case needs a speech-dispatcher the engine will actually talk to. I'll write a small SSIP responder that answers the connect-time commands and can hold back its reply to `speak`. It must run on its own thread, because the service's close can block the test's main thread while the engine waits for an answer. Its voice list includes a language QLocale does not know, to exercise the C-locale fallback. I set `SPEECHD_ADDRESS` explicitly because the client library keeps the first runtime folder it saw for the whole process.

The fake daemon is a shell script that backgrounds `sleep 600`, records both pids, and waits. The test lets the engine reach Ready, then kills the shell and waits until its /proc entry is gone. Next it holds `speak`, destroys the service while expecting the "engine does not answer" warning, and releases the held reply. Once the engine disconnects, the leftover sleep must still be running. A scope guard kills that sleep afterwards.

The last test puts a file, a link to a live socket, or a linked folder at the user's path, and points the program at a missing binary. `unavailable` must carry the matching reason, the info log must end with "spoken guidance stays silent", and the file must still read "kept". I also need to update the header comment to say that a reaped daemon is never signalled.